The player has no way to open a file without blocking the caller. It cannot move on to the next file without a gap, and it ignores the ReplayGain stored in tags, so tracks play at uneven loudness. I want three things. Opening should run in the background and report back when it is done. A queued next file should follow the current one seamlessly. Playback loudness should follow track or album gain, plus an adjustable pre-amp.

Today this shared types header gives the player's window messages up to MPM_EQUALIZER at WM_USER + 16. The window handles everything up to kLastPlayerMessage at WM_USER + 39. Two new notifications are needed. One is for when a background open finishes: its lParam carries a TMPOpenOutcome that the handler takes ownership of. The other is for when decoding of the current file has run out, so a queued file can be chained in. I'll assign them WM_USER + 17 and + 18. That sits inside the range the window already accepts, so its filter needs no change. I'll also define a small mode enum for ReplayGain: off, track, or album. Album falls back to the track gain when the file has no album gain. It is uint8_t like the other enums here.

Other parts have to change too. The player needs handlers for both messages. The opened handler must drop stale requests and free the outcome even when it returns early. The player also needs the gain setters, and the CLI needs its options. Tests should check three things. Only the latest async open applies. A failed open leaves the current file alone. And rgmAlbum without album gain uses the track gain.